The Windows message-box port reads VNT_UI and VNT_LOG_DIR from the environment on every message, so its behaviour can drift if those variables change mid-run. It should also be hard to set up from tests. The UI should take these settings once, when the platform is made, as the hosted side already does, and behave the same afterwards.

Today Win32Ui::MessageBox calls Win32GetEnv("VNT_LOG_DIR") and Win32GetEnv("VNT_UI") each time it runs. It appends an escaped "<caption>|<text>" line to the log folder when one is set, and it skips the box when the mode is exactly "none". Because the lookups happen on every call, a test or host that changes the variables later sees changed behaviour. The settings are also documented only in scattered header comments. The hosted platform already builds its settings once and passes them in, so I'll mirror that. A Win32Settings struct, filled by FromEnvironment, is documented in one place. Win32Ui gets a constructor taking the UI setting text and a log folder, and it stores showBoxes_ (setting != "none") and logDir_. Reading the environment inside the constructor would be simpler, but it would keep the port tied to the environment and stop tests from filling the settings in directly.

The behaviour should stay the same. An empty folder means no log, logging still happens before the box is skipped, and any text other than "none" still shows boxes. The win32_process include goes away. Every place that constructs Win32Ui, including the platform and the tests, now has to pass the settings. The clock gets the same treatment for VNT_NOW. Tests should check that FromEnvironment treats unset and empty variables as empty. They should also check that a clock made earlier ignores a later change to VNT_NOW.